The not-found message window is an empty black frameless box. It has a title and a fixed size, but no text, icon or button. The main window can now search chords by name and by look, and when nothing matches it has to tell the user. That needs a proper message.

It should have a lime border, the text "No chords matching your requests", the exclamation picture and an OK button. OK or Esc should dismiss it, with the click sound played after it goes. Closing it should give control back to the main window. It should appear centred on the screen and stay on top.

Today the constructor takes a parent and builds a frameless top-level widget. It sets the object name "FMessage", the title "Fretlore PRO", a fixed 261 by 109 size and a black auto-filled background, and nothing else. There are no children and no event handling. Closing it does nothing. The main window now keeps an FMessage pointer for its name and look searches, so this window has to become usable.

The constructor needs two things from its owner. One is the main window, which the search flow probably disables while the message is up and which this window must re-enable on close. The other is the click sound. I will keep both as pointers and create the widget with no parent. It stays a frameless window with WindowStaysOnTopHint so it cannot hide behind the main window. With no parent, it probably does not get disabled along with the main window. That is why I store the main window separately instead of passing it as the parent.

The contents follow the established layout. A ShapeControl with a black fill and a lime pen of width 2 sits at 2,2 and is 257 by 105. A LabelControl in 13-pixel MS Sans Serif, lime and transparent, sizes itself to the caption and sits at 41,24. An auto-sized, transparent ImageControl loads ":/pictures/exclamation.png" at 8,16. For OK I use a plain QPushButton at 82,68, 97 by 25, in 11-pixel font, standing in until the flat button control is ready. Styles draw button outlines and bevels from several palette roles. So I set Button to black and ButtonText, Window, WindowText, Light, Midlight, Mid, Dark and Shadow to lime, for both the Active and Inactive groups. This keeps the window's colours when it loses focus. autoDefault makes Enter press the focused button.

Behaviour goes into Delphi-style handlers to match the main window's naming. FlatButton1Click closes the window first and then plays the click sound if there is one, so the window is gone before the sound is heard. closeEvent calls FormClose, which re-enables the main window, and then accepts the event. WA_DeleteOnClose is not set, so the window is only hidden and can be shown again for the next failed search. Esc with no modifiers closes the window without the sound. Any other key goes to the base class. Focus goes to the button in the constructor and again on every show, because the window is reused.

The window is placed once, on the first showEvent. A placed_ flag tracks this, so a window the user has moved is not jumped back each time. I centre it in the primary screen's full geometry, not its available geometry, offset by that screen's origin. If there is no primary screen, it keeps its default position but is still marked placed. A null main window or null sound pointer must not crash the close path. The main window still needs to construct FMessage with itself and its sound, assign the pointer once the windows exist, and show it from the search path. That wiring still needs a look.

A test should pin down several things:
- the fixed size and each child's geometry, plus the label text and colour;
- pressing OK hides the window, re-enables a disabled main window and plays the sound once;
- Esc hides and re-enables without any sound;
- Esc with a modifier does nothing;
- the window is centred on its first show;
- the window keeps a moved position on a second show;
- the button has focus after each show.